Repair sometimes "corrects" a data bit that was never wrong. When a page's ECC bytes are erased or damaged, their syndrome can look like a single flipped data bit. The tool then reports that bit as correctable and changes it, which corrupts good data. Such pages should be reported as uncorrectable and left untouched. Separately, blocks whose logical number is 0 are handled like blank blocks and skip the normal checks. They should be checked and reported like any other block.

Today `JudgeEcc` compares the stored ECC bytes with the computed ones. If it decides one data bit is wrong, the verdict is `DataBit`, and after verification the correction pass acts on every such page. Nothing cross-checks that verdict. An erased ECC area of 0xFF bytes over sparse data, such as a page whose only set bit is bit 0 of byte 7, can yield a syndrome pointing at a plausible byte and bit, even though the data is fine. The spare area already holds a page XOR, and `checks.pageXor` is computed next to `checks.ecc`. A real single-bit error must make the stored and computed XOR differ by exactly `1u << verdict.bit`. When they don't, I downgrade the verdict to `Uncorrectable` before reporting, so it is counted as uncorrectable and never reaches the repair loop. I prefer this to changing `JudgeEcc` itself, because the XOR lives in the spare-area check. The test should build that exact page and assert four things: `Differs`, zero `pagesDataBit`, one `pagesUncorrectable`, and a repaired copy that is byte-identical with no bits corrected.

The block-number test `logicalBlock <= 1` lumps 0 in with 1. That makes page checks use `CheckBlankPage`, and `CheckBlockSum` is skipped for block 0. Only 1 should get the blank treatment. A block numbered 0 then goes through `CheckPage` and the sum check, so its problems are reported. Existing tests that relied on 0 being treated as blank probably need a look.